Error reporting lives in a DBF-specific header, yet other components also need to raise OS and engine errors. Platform-level failures should come from the platform layer, and they should carry a structured operation kind and message id instead of ad-hoc format strings. That way callers and tests can tell failures apart consistently.

The in-memory DBF file pulls its error helpers from the dbf error header. When a write is attempted on a file that is not opened read-write, writeBytes calls platform::raiseOsError with a literal "Error writing to %s" format string, the file name and EBADF. Other sources, such as the record file, the data set and the table, include the same dbf header. The table also carries its own helper for adding a default extension. I am moving error reporting into the platform layer. The memory file needs the OS-error part, so it includes the platform errors header. The read-only write path passes an operation kind, Write, and a message id, kWriteFailed, in place of the free-text format. The name and EBADF stay as they are.

Every other user of the dbf error header has to switch to the engine error header, so the old header can probably go. I'll check for remaining includes. A test should pin that writing to a read-only memory file still raises an OS error carrying EBADF and the file name. It should also check that the error now reports the Write operation and the write-failed message.